The macOS system updates that the OS's own update tool offers never reach the updates table or the `update` command. A scan does not carry them, so they are absent from the table and from the JSON. Asking `vantreel update` for one by name or id gets no useful response. Users should see pending macOS updates alongside packages and applications, but only while that source is shown in settings. Each should say how to install it by hand. Naming one in `update` should install it, with progress on the terminal and a result entry in the JSON report, so the whole machine can be kept current from one place.

Today `update` resolves each argument against the package inventory. When nothing matches, it tries the store applications. Failing that, it falls back to the rows of the saved table: it builds them with `everyRow(savedSnapshot())` and matches them with `resolveRows`. For a single row it tells the user how that row is updated, either a download URL or "update it by hand". The snapshot holds only packages and applications, so system updates are never rows at all. I will give `AllUpdatesSnapshot` and `ScanReport` a list of `SoftwareUpdate`. The row builder will append a row per update, with the id "macos:" followed by the tool's label and the kind `Software`. The saved snapshot, the scan report and `attachTable` will fill that list only when `ShowSoftwareUpdate` is visible.

A row like that needs an action state. Its manual command is `sudo softwareupdate -i` followed by the label. The label comes from the tool's output, so I will single-quote it for the shell and escape any quote inside it. Then the command can be copied safely even if the label has spaces.

In `update`, a single resolved row of kind `Software` should not fall through to the "how to update it" message. Instead I will look up the matching `SoftwareUpdate` in `systemUpdates().cachedUpdates()` by comparing "macos:" plus its id to the row id, and queue it. There is a lifetime trap on the existing line: `resolveRows` returns pointers into the vector it is given, and that vector is currently a temporary. The pointers are used after the statement ends, and I am about to dereference `rows.front()` on the new path. So I will hold the rows in a named local. I will also delete the rvalue overload of `resolveRows` so the compiler rejects a temporary.

Installing gets a helper shaped like `updateFromStore`. It takes a stop source driven by an `InterruptWatcher`, so Ctrl-C cancels the install. It prints progress to stderr only when the whole percent changes, and never in JSON mode. It records the name, the "macos:" id, `success`, and on failure the exception's message, and it pushes that entry onto the same report as the store updates. Failures feed `storeFailed`, so the exit code and the early return when no packages were chosen already cover system updates.

There are edge cases. If the cached list no longer holds the label, the argument is silently skipped; that probably deserves a look. A cancelled install is reported as a failure carrying whatever message the stop raises. Tests should pin down several things: the row id and kind; the shell quoting of a label containing a single quote; rows being hidden when the toggle is off; the rvalue `resolveRows` no longer compiling; and a JSON report entry for both a successful and a failing install.